The DC removal filter adds a small negative offset, about -8, to every signal it conditions, because each output is truncated inside the recursion. Over time the outputs should add up to what the exact filter would give, with no bias, and this should hold across block boundaries.

Right now DcRemove works out t = (x - xPrev)·2^14 + ((yPrev·30801) >> 1) and shifts it right by 14. Each output drops the low 14 bits, which on average is about half a unit. That output then feeds back through a 0.94 pole, so the loss piles up to roughly -0.5 / (1 - 0.94), about -8, on both Rin and Sout. I will carry the dropped remainder, a Q14 value from 0 to 16383, into the next sample's t, so over time the rounding balances out. Switching to round-to-nearest would remove most of the mean offset but would still leave the recursion biased, while error feedback makes the sum exact. The remainder has to last across blocks, so DcState gets a Residue field (with padding), and the DcRemove prototype gains a residue pointer.

When an output saturates, nothing should carry over, because t - q·16384 no longer means anything there. The header comment should say why the remainder is carried. Every caller needs updating: the pipeline's Rin/Sout calls and the tests. The reference test should model the carry exactly, including Residue at the block end. A new test should check that the mean output of a zero-mean random input stays below 0.1 in size. The constant-decay test can no longer expect exact (y·30801) >> 15, only a match within one unit.